The fuzz harness feeds arbitrary bytes to a document's 'CMNU' and 'mctb' resources of one ID. It checks only the direct conversion and the lookup through the resource chain. It never exercises the path a popup uses to take its menu from the current file. That path can crash or disagree with the direct conversion on malformed bytes without the fuzzer catching it. The popup path should be covered, along with reading a 'MENU' of the same ID.

Today the harness converts the bytes straight with the direct conversion, then through GetAndConvertCMNU_VX on the chain. It traps if the chain finds a menu that the bytes alone do not give, or if the item counts differ. The popup side goes through CMenuMgr_VX::GetAndConvertCMNU, which returns a unique_ptr and probably looks in the current file alone. Nothing drives it with hostile input. I am extending the same harness rather than writing a new one, because the resource file and the colour-entry cleanup are already set up there. I add the bytes as a 'MENU' too and call CMenuMgr_VX::GetMENU on the ID, so the 'MENU' reader also meets malformed data.

The invariants I pin are that the popup conversion yields a menu exactly when the direct conversion does, and that their item counts match. This is stricter than the chain check, which allows the chain to find nothing. I am assuming the current file is the one just opened, so a present 'CMNU' must be found; that still needs confirming. The result of GetMENU is not checked, only that reading it does not crash. The colour entries are deleted after the file closes, as before. I also need to include the menu manager header and update the opening comment.